When the main window is resized narrower than its tool bar, the tool bar's buttons end up drawn over its combo boxes, so their values are hidden. The window should keep the whole tool bar visible, with every box showing its value and every button within the bar.

Today the tool bar's boxes take the width their values need once the widget is shown. Nothing stops the window from shrinking below what the tool bar's layout needs, though. When it does, the buttons are laid over the boxes. The cause is in Widget_Creation::showEvent, which only sets WA_Mapped and calls QWidget::showEvent, and does no sizing. I plan to read the layout's minimumSize width there and raise minimumWidth when it falls short. I also resize the window to that width if it is currently narrower, but not when it is full screen or maximized, because those states should not be resized. Doing this at show time rather than at construction matters, since the boxes only get their real widths once shown.

The test extends toolBarBoxesShowTheirValuesAtBothScales. It asks the window for a width of 767 and processes events. It then checks that the boxes still fit and that the right edge of btnFocus, mapped into the tool bar, does not go past the tool bar's width.